When a saved state has "nan" as a parameter's value, loading it leaves that parameter at NaN. The range limits do not catch it. A document with a value that is not a number should leave the parameter as it would be with no value at all.

setStateInformation turns the XML into a ValueTree. It then adds a child, at the end, for each parameter the document does not mention, holding that parameter's current value, so the framework does not fall back to the default. A PARAM child whose value property is the text "nan" passes straight through. Converting it gives NaN, and NaN fails every comparison, so the clamping to the parameter's range lets it through and the parameter ends up NaN. My fix is to check each PARAM child before that step. Where the value converts to NaN as a float, I remove the value property, so the child counts as one without a value. Clamping further down would mean touching the framework's own path, so I handle it in the tree here instead.

The fuzzer checks that a state round trip gives back every parameter exactly. That can't hold when a host has set a parameter to NaN, because there is no number to save. So I limit the check to states where every parameter holds a number. A test should load a document with value="nan" and confirm the parameter comes out as a number, probably whatever a child with no value gives.